The student list's total count and its outstanding-balance summary each run their query over the full set of joins used for listing rows, including sections and transportation sectors. Neither result needs those tables. The count and the summary should come from only the data they use, so they cost less on large student lists and still return the same numbers.

Right now `count` and `summary` in `StudentRepository` build their SQL as the select list plus `kFrom` plus the filter's `w.sql`. `kFrom` carries the joins that `readRow` needs for display, among them LEFT JOINs to `sections` and `transportation_sectors`. A COUNT(*) or a SUM over `a.net_amount - a.paid_amount` reads nothing from those tables. The joins are on ids and probably never multiply rows, so they only add work. I'll add a second, smaller FROM clause with just `students s` joined to `financial_accounts a` and use it in both methods. `page` keeps `kFrom`, because it reads the joined columns.

The risk is that `buildWhere` may refer to an alias that only `kFrom` provides, such as `sec` or `ts`. If it does, the query fails once that filter is set. I still need to check every filter branch against the new clause. I also need to confirm that `kFrom` joins the account with an inner JOIN, as the new clause does, so that students without an account are treated the same way. A test should run the count and the summary with each filter option, alone and combined, and check that the total matches the number of rows `page` returns across all pages.